On an MT5 netting account, the copier plans one copied position per master order. The account holds only one position per symbol, so this deals wrongly. Such an account should instead be dealt the net of the masters per symbol. It should be switchable from the expert's settings.

Right now CopierSession::Plan always calls PlanCopy after the login claims are made. That plans a hedging copy: one slave position per master order. A net planner already exists in net_plan.h, but nothing in the session reaches it. The settings are getting a `netting` yes/no key. So the least invasive way is to branch at the single place where the plan is built: PlanNetCopy when settings_->netting is set, PlanCopy otherwise. The claims, planned_at_ and the reported_ flags stay as they are, because both planners fill plan_.actions. I prefer this to teaching PlanCopy about netting, which would mix two different models in one function.

The risky edge is an empty `masters` list. The net planner would then treat a master missing from the hub as flat and deal its share away. The settings parser flags this as a problem, but it still keeps netting on. That is deliberate: treating a netting account as hedging would be worse. A test should pin down that two opposite orders of one master on EURUSD, 1.0 buy and 0.3 sell, give exactly one action, an open of 0.7 buy.